In float mode, a user who right-clicks the tray icon and presses Escape as soon as the menu appears can see the menu come straight back. The reopening is meant only for a menu that the shell's late focus change closed before the user touched it. When Escape ends the menu inside that window, and the shell has also told the float ball to cancel its modes, the program mistakes the user's own dismissal for the shell's. Escape should close the menu at once and for good, with nothing else changing.

RunTrayMenu brings a window of ours to the foreground: the main window, or the float ball when the main window is hidden. It then runs TrackMenu with a WH_CALLWNDPROC hook. That hook sets t_modesCancelled whenever any window of this thread gets WM_CANCELMODE. RunTrayMenu also times how long the menu stayed open. The tray tests show that a menu cancelled well after the shell's late focus change is not opened again. That suggests a menu cancelled sooner, within kTrayMenuShellCancelMs, is treated as the shell's doing and reopened. I still need to read that branch to be sure of its exact condition.

The cause is that t_modesCancelled cannot tell who ended the menu. In float mode the shell's focus change sends WM_CANCELMODE to the foreground window, which is the ball. That does not end a menu owned by the main window, so the menu stays open and the flag is set anyway. If the user then presses Escape quickly, the menu ends within the reopen window with the flag set, and it looks exactly like a shell cancel. I could narrow the flag to WM_CANCELMODE sent to the owner only. But the time test would still be a guess about intent. The real missing fact is whether the user acted inside the menu. So I will add a WH_MSGFILTER hook that watches for MSGF_MENU. It records key downs and mouse button downs, client and non-client, in a second thread_local flag. TrackMenu will return a small struct holding the command, the cancel flag and the input flag, in place of the out-parameter. The reopen decision should require that the user gave no input. The comment on t_modesCancelled needs to say plainly that a cancel sent to the ball leaves the menu open. Both hooks must be removed after TrackPopupMenuEx returns.

The existing Escape test does not reproduce this. It posts WM_TRAY_ICON straight to the window, uses dui_test::Key, and runs with the main window shown, so there is no ball and no shell involvement. I will rewrite it as a float-mode test. It creates ResultWnd if needed, hides the main window, and calls Begin to get the ball. It right-clicks the real icon on the X display and, once the menu shows, sends WM_CANCELMODE to the ball to stand in for the shell. Then it presses Escape through XKeys. It should assert the following: the key was sent, exactly one menu opened, the test did not have to force the menu closed, no #32768 window remains, the ball is still visible, and the tray record and icon are intact.

To click the real icon I need its screen point. I will add a helper to ui_test that finds the "Wine System Tray" window, takes half of SM_CXSMICON plus a small margin into the client area, and converts that to screen coordinates. It returns {-1, -1} when the window is missing so the test can fail with a clear message rather than clicking blindly.

The menu-watching loop in AMenuCancelledAfterTheUserHadItOpenIsNotOpenedAgain is exactly what the new test needs. It runs a driver thread that waits for the menu, counts a different #32768 window as a reopen, and sends WM_CANCELMODE to the owner after five seconds so nothing hangs. The main thread meanwhile pumps until the menu has shown. I will lift this into a shared helper that takes an "open" action and an "act" action and returns the count plus whether the close was forced. The older test then just posts WM_TRAY_ICON and sleeps past kTrayMenuShellCancelMs before moving the focus.

There is one edge case to keep in mind. The forced close also sends WM_CANCELMODE, now to the owner, so reporting it separately is what lets the new test tell "Escape worked" apart from "the watchdog ended it". The file's header comment should describe the Escape case accordingly.